"Edit on Zozav" in the user-tone detail drawer sends the tone but then only emits a request for the amp tab. Nothing is guaranteed to act on it, so the main window may never switch. Pressing the button after a successful send should select the amp tab directly. Separately, the tones screen hands the drawer a whole UserTone value, and the drawer should accept that value directly instead of a separately worked-out id.

Right now `editOnAmp()` calls `send()` and, only if that succeeds, emits `ampTabRequested`. Whether the tab actually changes depends on whatever code listens for that signal. The environment already carries a selected-tab key, so I'll have `editOnAmp()` call `environment()->selectedTab().setTab(AppTab::Amp)` and drop the signal entirely. That way the effect lives in the model and a test can check it. The header comment needs updating to match. Any QML that connected to `ampTabRequested` probably needs removing too, and I still need to check that.

The screen hands over a UserTone rather than a formatted id, so I'm adding a `userTone` property. The setter keeps only the id: if the variant converts to UserTone, it formats the uuid without braces and passes it to `setToneId`. A variant that can't convert is ignored. The getter returns the currently read `m_tone`, or an empty variant when the record doesn't exist, and it notifies on `toneChanged`.

The tests should set a SelectedTabKey starting at Tones and check three things. `editOnAmp()` leaves the key at Amp. A plain `send()` doesn't move it. An undecodable payload leaves the key at Tones. I also want a screen-level test where the tones screen keeps the drawer open across edits and closes it once the record is deleted.